In the accounts window, the "Atrasadas" (overdue) filter checkbox is the only one in its group whose name starts with a capital letter: it is called ChecaAtrasadas, both as a member and as its object name, while its siblings are checaTodas, checaAbertas, checaQuitadas, checaVenceHoje and checaEmDias. The odd one out makes the code harder to read and search, and it breaks any lookup that assumes the common pattern. The overdue checkbox should follow the same lower-camel naming as the others, as part of a wider cleanup of unclear widget names, with no change in behaviour.

JanelaContas builds six filter checkboxes in montarTela through the caixa helper, passing an object name, a label and a grid position. Five use lower-camel names. The overdue one is declared in the header as ChecaAtrasadas and gets the object name "ChecaAtrasadas". After that it works the same as the others: it starts disabled with the other state boxes, it is wired to estadoClicado in ligarSinais, it is in the estados list that estadoClicado clears when "Todas" is clicked, and reconstruirFiltro checks it to build the overdue condition through RegrasContas::sqlAtrasada. The only thing wrong is the capital C. It is a naming inconsistency and not a logic bug.

I will rename the member to checaAtrasadas and change the object name string to match, so that the member and its objectName agree the way they do for checaTodas, checaVenceHoje and checaEmDias. I could rename only the C++ member and leave the object name alone, which would guarantee nothing keyed on the string breaks. But then the two names would no longer match, and this would be another checkbox where they differ, which is the kind of inconsistency I am trying to remove. The same cleanup is replacing placeholder names such as DBEdit3 and xxxxxx with meaningful ones like edCpf and edSalarioFixo in another form, so I am aiming for uniform, readable naming.

The object name is a runtime value, so that part of the rename carries some risk. I still need to search the project for "ChecaAtrasadas" in findChild calls, stylesheets, saved window or settings state, and any tests that find widgets by name. A lookup by the old string would fail quietly and return null at runtime rather than fail at compile time. For the C++ identifier itself, the compiler will flag any use I miss.

The places that must change together are the header declaration and every use in this file. That means its creation in montarTela, the loop that disables the state boxes, the connect loop in ligarSinais, the branch in reconstruirFiltro, and the estados list in estadoClicado. None of the branch order, SQL or filter text changes, so the overdue filter still builds its condition with CURRENT_DATE and shows "Exibindo todas as contas Atrasadas".

A test should find the checkbox by the object name "checaAtrasadas" and confirm it is there with the label "Atrasadas". It should confirm the box starts disabled while "Todas" is checked. Checking the box should produce the overdue condition and message from reconstruirFiltro. Clicking "Todas" should uncheck it along with the other state boxes.